The host program for the tar adapter is only a placeholder: its main returns 0 and does nothing. There is no way to load the adapter library outside the real host engine, run a get or put with a command line, or see the return code and message it reports. I want a small command-line host that loads the library the way the engine would, runs `get`, `put` or `help`, and feeds input from a file or standard input. It should write any output data to a file or standard output and print the result code and message. Without it, the adapter can only be tested inside the engine.

Right now the host is a stub whose main returns 0, so nothing loads the library or calls its entry points. The library side now has real content. z9tar_config50 carries nLength 104 and a pNames table, with "Z9TAR_GetArchive" in slot 2 and "Z9TAR_PutArchive" in slot 3. QuickHelp prints the help text. Every call fills szMessage and, on extraction, szFileName in the EXITPARAM it receives. A host that exercises this has to behave like the engine.

I'll load the library with dlopen rather than link against it. Linking would make the symbol names a build-time fact. The engine instead reads the description record and resolves whatever names it holds, and that lookup path is worth exercising.

I'll check that cfg->nLength equals sizeof(Z9TAR_CONFIG50) before trusting pNames, and pick slot 2 or 3 by verb. `help` only needs QuickHelp. By default the library is found beside the executable through /proc/self/exe, and `--lib` overrides that. I use RTLD_NOW so a missing symbol fails at load time, not mid-call.

Arguments need care because the adapter's own options start with a single dash, such as -ARCHIVE, -MEMBER and -x. Any word starting with "--" is a host option wherever it stands, so "… -x --out f" works. A lone "--" switches to treating every following word as part of the command line. The remaining words are joined by single spaces into pszCmdLine.

Numbers are parsed strictly. `--trace-mode` takes 0 to 65535 because nTraceMode is 16-bit, and `--repeat` takes 1 or more. A trace file name that does not fit szTraceFile is rejected up front rather than silently cut. Usage errors exit 2, a nonzero nReturnCode exits 1, and success exits 0.

For put, the data comes from `--in` or, failing that, from standard input. Standard input is used only when the command line names no data file of its own. I detect that case-insensitively as " -file " between spaces, so a value merely containing "file" doesn't count. Input beyond UINT32_MAX cannot fit nInLength, so I refuse it. For get, no input is read.

Each call gets a fresh zeroed record with nSize = sizeof rec. That keeps it above the library's kTraceFieldsEnd threshold, so the trace fields and command line are read. The `--repeat` loop is meant for leak and stability runs. The host owns pOutData, probably malloc'd by the library, so every result but the last is freed and only the last is saved and reported.

When reporting, szMessage and szFileName are printed with a precision of their array size, since a full buffer may lack a terminator. The file name is shown only when it is set.

Beyond this, the library file has to export real config records and entry points, which its new content provides. The build should place libz9tar.so next to the host binary so the default path resolves.

Tests should pin several things:
- the exit codes 0, 1 and 2;
- the "rc=N message" line, with and without "file=";
- that `--out` receives exactly nOutLength bytes;
- that put reads stdin only when -FILE is absent;
- that an oversized trace file name or a bad `--repeat` is refused;
- that `--repeat` runs leave the output of the last call intact.